Converting a WAV or FLAC source should not load FFmpeg's libraries at all. Only sources that really need FFmpeg, such as MP3, should load them. A machine without FFmpeg could then still convert PCM files, and runs that have no use for FFmpeg would not pull in its many dependencies.

Today the TChannelLayout destructor always calls av_channel_layout_uninit on its AVChannelLayout. Once FFmpeg is loaded at run time only when a source needs it, that call is a problem. A stream the program reads itself, through the PCM path that OpenFile now tries first, still carries TChannelLayout members it never fills. Dropping that stream would call into FFmpeg and force the libraries to load, or fail if they are missing. That undoes the whole point. The only layout that owns memory is a custom-order one, so I call av_channel_layout_uninit only when layout_.order is AV_CHANNEL_ORDER_CUSTOM. Every other order has nothing to free, and reading the field is plain struct access that needs no library.

This relies on a default-constructed layout having a non-custom order. Zeroed storage is probably AV_CHANNEL_ORDER_UNSPEC, but I should confirm how layout_ is initialised. The destructor is not the only risk. Anything else that touches FFmpeg while a stream is built or torn down still needs a look. The CLI test that runs under LD_DEBUG=files pins down the result: WAV and FLAC conversions never open libavformat.so, while an MP3 conversion does.